Numbers read from plotter files are converted the way atoi and atof would convert them. Text such as "GPGL" quietly becomes 0, and "1.5" read as an integer becomes 1. The caller has no way to learn that the file held something other than a number. The reader should report such values through its status, so that callers can refuse or flag them instead of using a wrong value.

Today getInt and getDouble take the value text from getString and convert it with strtol_l/strtod_l in the C locale, or with strtol/strtod when no locale is available. They clamp integers to the int range and return 1. The end pointer is computed but never looked at, so trailing junk, a fractional part in an int, and text with no digits at all all pass silently. The status parameter already carries kValueMissing, kValueNoKey and kValueCut, so a new bit, kValueNotNumber, fits there. This keeps the atoi-like value and the return of 1 unchanged for existing callers.

I'll use one shared check for both functions. The text counts as whole when end is non-null, end has moved past the start, and everything after end is spaces. Leading white space is already skipped by strtol/strtod. Edge cases the test should cover: empty text, "  12  ", "-7x", "3.25mm", "12 13", and "1.5" (bad for an int, fine for a double). Also "nan" and "1e308", which strtod accepts whole while strtol does not. The header comment needs to describe the new status bit.